The test helper that acts on a modal dialog is armed before the click that should open it, and it cannot tell the caller whether a dialog ever appeared. When the click opens nothing, the helper waits out its deadline on its own, does nothing, and the test only fails later with a vague message, or not at all. Tests need one step that both opens the dialog and acts on it, and that reports whether a dialog actually opened. Callers such as the change-reasons step can then fail right there with a clear message.

Today `whenDialogOpens` creates a heap-allocated QTimer parented to qApp. The timer polls `QApplication::activeModalWidget()` every 20 ms, with a 10 s deadline kept in a shared QElapsedTimer. When a dialog turns up, or the deadline passes, the timer stops itself, calls `deleteLater`, and runs the action only if a dialog was found. The caller arms this and then clicks separately. Nothing comes back to the caller, so a click that opens no dialog shows up only indirectly: `onVirtualRegisterPage` checks its own `acted` flag, and `chooseChangeReasons` checks nothing. The timer also outlives the call and can fire into whatever runs next.

I want one call that takes the opener and the action together and returns whether the action ran. The modal dialog runs its own event loop inside `exec`, so the opener does not return until the dialog closes. A timer started just before `open()` still fires inside that nested loop, finds the dialog and acts on it. That lets me keep the QTimer on the stack, capture by reference, and set an `answered` flag. It also guards against the action running twice if a tick lands while the dialog is still active. With the opener synchronous, no deadline is needed: if `open()` returns with `answered` false, no dialog opened. I considered keeping the deadline version and adding a result callback, but the caller would still have to spin an event loop to learn the answer, which is clumsier.

The header comment and signature need to change. `onVirtualRegisterPage` passes the gear click on `btnMenu` as the opener. `chooseChangeReasons` passes its `press` and adds an `EXPECT_TRUE` with a message that the reasons' dialog did not open. A test should pin down that the action runs exactly once, that the return is true when a dialog opens, and that it is false when the opener opens nothing.